The data source tests and the whole-file tests each run their own table of names that are no regular file: a folder, a FIFO, a device, a /proc entry and a missing file. Each table checks the same refusal reasons. Keep one table, in the whole-file test, and cover the plain opener, the whole-file reader and a data source there. The data source test should keep only the behaviour that belongs to the data source.

Today OnlyRegularFilesOpen in the data source test builds a folder and a FIFO under the scratch dir. It walks a table of names (folder.bmp, fifo.bmp, /dev/zero, /proc/self/status, missing.bmp) and checks for each that Open fails, that LastError gives the exact reason, and that Kind stays SourceNone. WholeFileTest.ReadsRegularFilesAndRefusesTheRest already loops over a case table with name and reason and checks OpenRegularFile and LastError. A data source probably opens plain files through the same check, so the two tables test one thing twice. I'll add the DataSource assertions (Open false, same reason, Kind SourceNone) to that loop and include data_source.h there. A short comment will say why folders, FIFOs and /proc are refused early: a bogus 4 GiB size, a hang, or an empty read.

The data source test then shrinks to what only the data source does. A folder named folder.bmp is still refused as a plain file. It must not hide a pack called folder.dpa: once Pack builds that pack, Open on folder.bmp succeeds through it. I'll rename the test to say that and drop the mkfifo setup, since no FIFO is needed any more. I'll keep one EXPECT_FALSE on the folder before the pack exists, so the fallback is shown to kick in only with the pack present. The reason text is now pinned only in the shared loop, where one table covers all three openers, so a wording change breaks in one place.